The proxy check panel has two problems. First, two accounts on the same proxy (for example a current one and an expired one) show up as identical rows, because the proxy column gives only host:port. Second, when a check fails, the result text repeats the proxy address that the row already shows, and that crowds out the actual reason. The proxy column should identify the account when a username is set. The failure text should give just the reason, without the proxy's own address. The header should also match the layout used by the other insight panels.

Right now `set_proxies` builds the proxy cell from `read_proxy_settings(proxy)` as host plus ":" plus port. If that read throws, it shows an "invalid settings" placeholder. Two entries that differ only in their credentials therefore produce the same text. The test fixture has exactly this case: the second proxy is the same local HTTP server with an expired password. On failure, `_show_row` writes "失败: " followed by `result->error` unchanged. The handler's error already says "HTTP proxy 127.0.0.1:…", so the address appears twice in one row and the real reason gets pushed toward the clipped end of the stretched RESULT column.

For the address, I'll put the username in front as "user@host:port" when it is non-empty, and keep the plain form otherwise. The password stays out of the cell; the test already asserts that "expired-password" never appears in the result text. Showing the user makes the PROXY column wider. I'll widen that section from 170 to 220 and TYPE from 64 to 76. These are judgment calls, not measured values.

For the failure text, stripping the address with a regex inside the panel is tempting, but it would hard-code the handler's wording in UI code. The proxy failure notices module is the place that knows how the handler phrases its errors. `handler_reason(error, host, port)` there can pull out the bare reason. I'll add a small `failure_reason(proxy, error)` helper in the anonymous namespace. It re-reads the settings to get host and port and falls back to the raw error if `read_proxy_settings` throws, which mirrors the try/catch already in `set_proxies`. To reach the proxy json, `_show_row` keeps a reference to `_proxies[row]` and derives the key from it, instead of indexing `_proxies` only to compute the key. The success branch stays as it is, since it has no address to repeat.

I still need to check how `handler_reason` behaves when the error doesn't match the expected pattern. It should return something sensible, probably the input, so that odd errors aren't blanked out. I haven't confirmed that yet.

The header layout (title label, stretch, controls on the right, content below with zero margins) is the same in this panel, the traffic panel and the connections panel. I'll move it into a shared `lay_out_panel(widget, title, controls, content)` in a panel layout header and call it from all three. The connections panel passes both its count label and its filter. With that, the QHBoxLayout, QVBoxLayout and QLabel includes can go from these files, though the connections panel still needs QLabel for its own count label.

In the panel test, the PROXY cell for row 1 should now read PROXY_USER + "@127.0.0.1:" + port. The failure should still start with "失败: ", should no longer contain "proxy 127.0.0.1", and should still not leak the password. The service-level assertions on `failed_last_check` stay as they are.